The master-files list test checks each list's headings, their order and their pictures. It does not check whether a column is wide enough. A column can be narrower than its heading or than the widest value its picture can show, so text comes out cut off. The test should fail on any such column and name it.

Today the test in this file walks every list window. For each column it builds the heading plus its normalized picture and compares that with `test::shownColumns(w->list())`. Width is never looked at. The Afrikaans test had a local helper that flagged headings cut short by comparing section size with the text's advance plus twice the header margin. That only covered headings, and only in that one test. I want the width rule in one shared place that the master, transactions and language tests all use, and it should also cover values, as they show over a highlighted row.

In this file the change is small. After the column comparison, I ask `test::narrowColumns` for every column of the window that is too narrow and report each one with `ADD_FAILURE`. That way all narrow columns are listed in one run rather than stopping at the first. The header comment then says that columns must be as wide as their heading and their picture's widest value. How the widest value of a picture is measured, for example sign and places, is up to the shared helper, and it probably needs a careful look there.